The preset tests no longer build because calls to presetValues are unqualified. The name now has to be reached through the veve namespace, or another symbol in scope with the same name makes the call fail to resolve. The preset table checks and the presetQuirks test should compile again and keep checking the same things.

In the test that walks every used Preset and checks for duplicate Params, and in presetQuirks, the code calls presetValues(p) with no qualifier. That works only while exactly one presetValues is visible from the test class. Now that name is probably no longer in scope unqualified, or a second one makes the call ambiguous, perhaps a member or another overload pulled in by DesignModel or the test fixture. I still need to check which of the two it is. The fix that keeps the test's meaning is to call veve::presetValues explicitly everywhere the free function is meant. A using-declaration would also work, but it could hide a clash instead of settling it. Explicit qualification is clearer at each call site.

The calls to fix are the loop in the uniqueness test, the lambda valueIn, and the two applyPreset calls for Preset::VF2 and Preset::VF5. The assertions stay as they are. These include the used-preset count of 11, the SPE_TXT_2 value for VC5, and drawStyle being 1 and then 0. A successful build and these tests passing unchanged are the check.